The private-directory prefix "zerbant-" is written out by hand in several places: the plug-in's temporary directories, the console's startup directory, the create-problem probe, and the watchdog's name check. The 2 GiB source limit is also repeated as a raw 0x7FFFFFFF. If one copy drifts, the watchdog stops recognising directories or the explanations disagree with packing. There should be one definition of each, shared by every place that uses it.

Right now the explanation code rejects a source when st.st_size > 0x7FFFFFFF, and CreateProblem probes with mkdtemp on dir plus "zerbant-XXXXXX". The same prefix also appears in TempDirectory, in PrivateDirectoryAt, and in the console's Make. IsPrivateName matches it with a hard-coded 8 and 14. Nothing ties these copies together. kMaxSourceSize already exists, but it lives in the pack header and says "the archive" even though both layouts store 32-bit sizes. The explanation code needs it without taking in the pack API.

I'm moving kMaxSourceSize into archive_header.h, next to the header reader, and noting that both layouts store 32-bit sizes. I'm also adding kPrivateDirectoryPrefix and kPrivateDirectoryNameSize (the prefix plus six characters) to the zplat platform header. Then every site uses them: string concatenation in the C++ helpers, "%s" in the snprintf, and sizeof minus one for the prefix comparison. I'm keeping the comparison strictly greater-than so the boundary does not move. Files that relied on the pack header for the constant will probably need checking. A test should confirm that the names made by mkdtemp and PrivateDirectoryAt still pass IsPrivateName, and that a 0x7FFFFFFF-byte source is still accepted while anything larger is refused.